The page-wide options (title, page background and font colours, play speed, whether buttons show) are stored as fields on the form's page writer object. Loading and saving settings, the preview and the options panel all reach into that writer to read and change them, and the tests include the writer's header only to poke those fields. The options belong to the form, not to the writer that produces the HTML. They should become plain values that the form owns. Every existing behaviour and stored value must stay exactly as it is now.

Today the form's settings code sets PageWriter->FBackColorHex, FFontColorHex and FSpeed from the stored values, and reads them back when saving. TB_PreplayClick fills the preview picture with the colour decoded from PageWriter->FBackColorHex. bsBtnPvOKClick copies PreviewInterval into PageWriter->FSpeed. The options panel writes FTitle, FFontColorHex and FShowButtons the same way. So every part of the form depends on the writer's internals, and the tests include "pagewriter.h" only to inspect that state. The data is page configuration. The writer just happens to hold it.

I'll give the form its own page-options value, with fields backColorHex, fontColorHex, speed, title and showButtons, and point every reader and writer at it. I could keep the fields on PageWriter and add accessors, but the form and the tests would still depend on the writer for what is really form state. A plain member lets the settings, preview and options files drop their "pagewriter.h" include. The fields keep their types, the QByteArray GBK-encoded hex strings and the int speed, so LoadSettings and SaveSettings keep their EncodeGbkText and DecodeGbkText calls unchanged. The HTML generation probably still has to be handed these options when it writes a page. I need to check how the writer currently gets them.

The edge cases come from the existing tests. With no settings file, speed stays 0 and the background hex stays an empty QByteArray. An html-only settings section still yields "FFFFFF" and "000000". Text that cannot be encoded must leave the title empty and the form unmodified. Opening and closing the preview without pressing OK must leave speed at 0 and Modified false. Pressing OK after moving the speed bar to 16 must store 100 and set Modified. Reopening the preview later must keep that 100.

In the tests I'll rewrite every PageWriter field access, in the preview, settings-file and options-panel tests, to use the new member, and drop their "pagewriter.h" includes. The assertions stay the same. The preview must be filled with the page background colour, with pixels at (0,0) and (1023,767) both equal to qRgb(0,255,0). The speed and colours must round-trip through the settings file, and closing must write the current values.